The character comparison's result is read in several places: counting changes, writing the RTF markup, and the test helpers that render and check a result. Each one walks the new chain and its struck old partners by itself, with its own bounds check, so they can drift apart. I want one shared reading of a result as a sequence of same, inserted and deleted runs, which every consumer uses. I also want the long block-refinement routine broken into clear phases. Its output must stay exactly as it is today.

Today `countchanges`, `markuprtf`, and the test helpers `display` and `markPositions` all repeat the same walk. They go over `chainOf(blocks_, 1)`, emit a block's own bytes when `nbytes > 0` (inserted if `isnew`), then check `iother` and emit the partner as deleted when it is in range, non-empty and `istrike`. The range check is not even the same everywhere: `markuprtf` tests `j <= nblocks()`, while the others test `j < blocks.size()`. `countchanges` counts the same two conditions again. I want one iterator that yields `CompareRun` values of kind Same, Inserted or Deleted in display order. Every consumer becomes a switch over the kind.

The iterator holds the current block plus a flag for whether it sits on the block's struck partner. Advancing moves from a block to its partner when there is one, otherwise to `inext`. After each step it skips empty blocks, so no run has empty text unless the texts passed in are shorter than the blocks claim. It has to end the walk the way `chainOf` does when a chain loops or leaves the array. For that I keep a step count bounded by the array size, and I put the count into equality so two visits of one block on a looping chain compare unequal. A result with one block or none yields nothing. The kinds depend only on the blocks, so `countchanges` can iterate with empty texts. I still need to confirm that `blocktextOf` gives an empty view rather than failing when the text is empty.

`markPositions` currently takes absolute positions from `pt0 - 1`. Once it reads runs, it has to track a running offset in the new text, adding the length of each non-deleted run. That means it needs the texts passed in. The result is the same as long as the new chain covers the new text contiguously from the start. `resultFaults` should check exactly that: the non-deleted runs concatenated must equal `docnew`, and no run may be empty.

`refineblock` is one function with several lambdas. I want to split it into cutting the chunks, matching them, attaching the unmatched old tail, growing backwards, growing forwards, and settling positions. These phases share a lot of state: the pieces S and T, their offsets, the finder, `lastPos`, `lastLen`, `missed`, the head of the old chain, and the last new block, which used to be the local `z`. I'll keep that state in one struct inside the engine rather than passing a dozen parameters. The struct will also hold the only conversions between the 1-based positions the blocks use and the finder's 0-based ones. Then the off-by-one arithmetic lives in one place.

The growth loops currently move one byte per iteration and compare with `freeByteT`, which returns -1 on a claimed byte so growth stops there. I'll compute each match's growth in one step. Backwards, the room is the minimum of `ps`, `pt`, both neighbours' `nbytes`, and the distance back to the last claimed byte of T. Within that room I count equal bytes with a reverse scan. Forwards, the room is the minimum of both neighbours' `nbytes`, the bytes left in S and in T, and the distance to the first claimed byte at or after `pt`. Within that I count with `std::mismatch`. These bounds reproduce the old stopping conditions: the `pt0 > 1` tests, the `ps > lenS` and `pt > lenT` tests, the empty neighbour, and the claimed byte. They need `lastClaimedUpTo` and `firstClaimedFrom` on the finder, and I still have to check those return -1 and `lenT` at the edges the way my adapters assume.

Tests should pin down that `display` and `markPositions` output is unchanged on the existing cases. They should also check that the change count equals the number of non-Same runs, and that the new `resultFaults` checks pass across the randomized comparisons. One more case worth covering is a looping chain, which must end the run walk instead of repeating forever.